The decimal test that checks number text is read and written in the C locale skips itself on any machine without a German or French locale installed, so the check often never runs. It also searches its own locale list and restores LC_NUMERIC by hand, separately from the value tests that do the same. It should use the shared comma-locale setup, and fail if the locale the build provides does not load.

Today NumberTextIsReadAndWrittenInTheCLocale saves LC_NUMERIC and tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8" and "de_DE" in turn. If none loads, it skips. Otherwise it checks that make_dec("12.5", 3, 1) gives 12.5 through dec_to_double, and that dec_from_double of 2.25 forms "+02.25". It puts the saved locale back only as its last statement. If anything stops the test body early, that step never runs, and LC_NUMERIC probably stays a comma locale for whatever test runs next. The value conversion test keeps its own, different list with the same manual save and restore.

I'll use the shared helper in zt_test from val_test_value.h, so this file needs that include. The helper sets the locale when it is built and restores it, along with LOCPATH, when it leaves scope. When ZT_TEST_LOCALE_DIR is defined, it loads the locale built into the build tree, and a load failure is reported as a test failure rather than a skip. A skip then happens only when name is null. I keep the helper alive for the whole test body, because both the parse and the form checks have to run under the comma locale. The existing assertions stay as they are: reading "12.5" still gives 12.5, and 2.25 still forms with a point, now on every build that makes the locale.